The label normalization does not match how cmark-gfm itself matches link reference labels. It collapses a no-break space as if it were white space, and it only lowercases, so "Straße" and "STRASSE" stay different. Labels it calls equal or different should agree exactly with what cmark-gfm links.

Today `normalize_label` treats a no-break space as white space: the test expects "ÄÖ\u00a0Ü" to become "äö ü". That is probably done with per-character lowercasing and `iswspace` under a locale, given the `<wctype.h>` and `<locale.h>` includes. cmark-gfm, though, case-folds the label fully and collapses only its own white space. Any code that looks labels up through this function can therefore disagree with the parser about which definition a reference points to. I could adjust the wctype path, but `towlower` cannot turn ß into "ss", and it depends on the locale. So I'd rather fold through cmark-gfm's own UTF-8 and reference routines, which lets me drop those two includes. Anything that relied on the locale being set still needs a look.

The test should pin down four things. Plain ASCII white space still collapses and trims ("  Foo\t BAR\n" gives "foo bar"). A no-break space survives as it is. Both U+00DF and U+1E9E fold to "strasse". The empty label stays empty.